Writing to the device is fragile in two ways. If a stray byte arrives after the controller accepts the settings frame, the write stalls before sending any numbers, and the controller is left with an emptied phone table. If the controller refuses the phone frames, the user waits indefinitely and is never told the write failed. Both cases should end properly: the first should still write every number, and the second should show "Write data failed, please try again..." within the time an unanswered frame would take. The form's phase, last-reply and port-search fields should also carry named values, not bare integers.

Today the form keeps Phase, ReplyKind and SearchState as plain std::int32_t, and comments explain what each number means. WriteSettingsStep moves to PhaseWritePhones and leaves ReplyKind at Accepted as the go-ahead for the first phone frame. Any block decoded in between overwrites that value. A stray byte recorded as "other" therefore removes the go-ahead, and WritePhonesStep then waits for a next block that never comes. A Refused or EndOfData also makes it wait, and that wait has no bound. So both failures come from how WritePhonesStep reads ReplyKind.

The first phone frame does not need ReplyKind at all. While TriesLeft still equals kTransmissionsPerFrame, the frame has never gone out, and the settings step has already seen its Accepted. So a go-ahead is either an Accepted or an untouched TriesLeft. For Refused or EndOfData I want the wait to last no longer than the frame's transmissions would have taken, and then fail the same way an unanswered frame does. That needs a tick counter on the form, reset whenever the frame is sent. A simpler option is to fail as soon as a Refused arrives, but that would treat a refusal differently from silence for no reason.

While I am in there, I am typing Phase, ReplyKind and SearchState as enums so the states have names the compiler knows. That breaks this command test. Its State struct compares members with a defaulted operator== and is brace-initialised from integer literals, and Scramble assigns 3 and 2 directly. An integer no longer converts implicitly to an enum, so State's members become app::TPhase and app::TReplyKind, and every literal becomes its named value. I need to keep the meaning of each case. Scramble uses PhaseWritePhones and ReplyRefused because no command sets those. Load From Device and GET leave the scrambled Refused in place, while Write To Device and SET reset ReplyKind to ReplyOther. The search test sets SearchOpenNext and checks that GET and SET still run while load and write do nothing, with the search state left unchanged.

The command test pins the start values each button gives. The end-to-end tests pin the behaviour. A stray byte timed between the move to the numbers and the first phone frame must still fill the controller's table with exactly two WritePhones requests. The test should also check that the form actually passed through PhaseWritePhones with TriesLeft at its start value and ReplyKind at ReplyOther, so we know the byte hit its moment. A controller that refuses the numbers should produce "Write data:5" and then the failure text within 2000 ms. The form should end at PhaseIdle after a single WritePhones request, with the controller's phone table still empty.